The rule for which signature statuses make a document fail lives only inside the document's findings check. The new batch report formats need that same rule to judge individual signatures, such as the worst signature in the CSV output. Make the rule reusable so every place applies one definition and they cannot drift apart.

Right now DocumentCheckResult::HasFindings loops over the signatures. It returns true when a status is 1, 3 or 6, and also when requireSignature is set and the status is 5. That rule sits inline, so any other code that wants to say whether one signature counts against its document has to copy the literals. The new report formats will probably need exactly that: the CSV output reports a worst signature, and other writers may mark failing signatures. I'll lift the condition into a free function, SignatureIsFinding(status, requireSignature), and declare it in the header next to OutcomeName. That keeps it usable without a DocumentCheckResult.

HasFindings should behave the same as before. It still returns early on a non-Ok outcome and on messages, it still treats an empty signature list as a finding when a signature is required, and it still checks supplements. A test should pin the mapping for each status, with and without requireSignature, with status 5 being the case that changes between the two. It should also confirm that HasFindings gives the same result as before for documents containing these statuses.